The wait for the desktop's answer to a key, with its HALVORA_KEY_TIMEOUT_MS override (1 to 1000 ms), works only in the fcitx5 addon. A new IBus engine needs the same wait and the same override. Both addons should honour HALVORA_KEY_TIMEOUT_MS identically.

Today the fcitx5 HalvoraEngine has its own keyCallTimeoutUsec in an anonymous namespace. It reads HALVORA_KEY_TIMEOUT_MS with strtol and accepts the value only when the whole string parses and lies in 1 to 1000. Otherwise it falls back to protocol::keyCallTimeoutMs. It returns a bare microsecond count, which keyEvent wraps in std::chrono::microseconds for every call. An IBus ContextEngine is coming that talks through the same BridgeClient. If it copied this parsing, the two addons could drift apart on the bounds or on how they read the variable.

So I am moving the function next to BridgeClient, the code both addons already share. It becomes a free function, keyCallTimeout, declared in the client header and returning std::chrono::microseconds directly, so callers pass it straight to call(). The source file now needs cstdlib and BridgeProtocol.h. HalvoraEngine drops its copy, and the usecPerMs constant with it, and stores the duration instead of a count. Its keyCallTimeout_ member type probably has to change in its header too. A test should pin down that the bounds 1 and 1000 are accepted, that 0, 1001, trailing junk and an empty string fall back to the protocol default, and that an unset variable does too.